The daily summary of an operation's activity rows probably builds its working lists afresh for every operation it summarizes, which costs repeated allocation and clearing over a long scheduling run. It should reuse storage kept for the run and give exactly the same output.

RunScratch already keeps run-long buffers such as ActivityGrid, which is reserved once and reused, with ActivityRowCount tracking how far it is filled. The daily summary needs three things: the operation's rows reordered by resource, the set of resources involved with a row count and the latest finish for each, and a quick lookup from a resource number to its position in that set. I will keep all of these in the scratch, alongside a small SummaryResource record holding Resource, Rows and LastFinish. That way each summary reuses capacity left by earlier ones instead of allocating new lists. Which other files must be adjusted to use these fields still needs a look.

The lookup table is indexed by resource, so clearing it for every operation would cost time in proportion to the number of resources rather than the number of rows. To avoid that, SummaryStamps records, per resource, which summary last wrote to SummaryPlaces, and a slot counts only when its stamp equals the current SummaryStamp. Because stamps start at zero, SummaryStamp has to be increased before it is used, or a fresh slot would look current. A wrap-around of the counter should also trigger a full reset. Both arrays must grow whenever a resource number exceeds their size. Tests should check that consecutive operations sharing resources do not carry over counts or finishes, and that summaries stay identical to before.